Calls to fold_constants pass a bare true or false as the last argument. At a call site you cannot tell what that boolean means, and nothing reminds a reader that it governs even roots of negative constants. The call sites should name the behaviour they ask for. The plain call should give the ordinary real-only fold, with no extra argument.

Right now fold_constants(e, n, bool make_imaginary) passes the flag straight to fold_level. When the flag is false, an even root of a negative constant stops that group's fold. When it is true, the root is rewritten with i# and bit 1 of the result is set. Every caller writes true or false as a literal, and that says nothing where it is read. I'll swap the bool for a small options struct whose make_imaginary defaults to false, and give the struct parameter a default of {}. Then the common real-only call is just fold_constants(e, n), and the imaginary call reads {.make_imaginary = true}. I'm choosing this over an enum because it matches the designated-initializer style that extract_constant_factor and add_fractions_pass are moving to, with {.any_sum = any_sum}, and because it leaves room for more options later.

The behaviour must stay the same. The definition still only forwards opts.make_imaginary to fold_level. Every caller has to change: fold_with_imaginary, fold_without_imaginary, engine_cycle, normalize_to_fixed_point, and the test helpers. The existing fold tests should keep passing once their calls are rewritten. One of them checks that the default call leaves -4^0.5 alone and returns 0, and that this still holds when the argument is omitted.